When an unpack fails, or the run does not keep what it made, the run removes the files and folders it recorded. Today that removal follows whatever now lies at a recorded path. If a link has been put where a recorded file or folder was, the removal can go through it and delete things elsewhere. The cleanup must only ever remove what this run really made.

Today the unpack record holds file paths, folder paths and a set of known paths. When it is destroyed without Keep, it removes them all, and it knows nothing about where they are supposed to lie. So if a recorded path, or a level above it, has been swapped for a link, the removal reaches through that link. I plan to give the record a base folder. It is an explicit constructor argument, defaulting to empty for records with none, and SetBase covers a record made before the folder is known. A private StillOurs(path, folder) check then decides each removal. A path below the base counts only if every level from the base down is reached without a link and the entry is still of the recorded kind, file or folder. Otherwise it is left alone. I keep the record non-copyable.

Checking only below the base is deliberate. Levels above it, for example the download folder made by PrepareDownloadDir, are probably handled as before, but that still needs a look. Callers have to pass or set the base, most likely the unpack folder in UnzipToFolder. Tests should place a link at a recorded file, a link at a recorded folder, and a link at a level above a recorded path. In each case the link's target must survive. A file swapped for a folder, or a folder swapped for a file, must also stay.